The conversion file that records ROM renames loses information and can record renames that can never be undone. Good names and old names are stored upper-cased, so a renamed file takes an upper-cased name, and reverting it does not restore the original spelling. Names with surrounding blanks or tabs, or a leading "[", do not read back as written. Two ROMs whose names differ only in letter case overwrite each other's entries. A later run can also overwrite an earlier run's way back. Every recorded rename should be exactly reversible, and anything that cannot be should be refused with a clear message.

Today `RecordConversion` passes both names through `Stored`, which strips every double quote and upper-cases the result. It then writes the Conversion and Reversion entries straight into `file_` and sets `dirty_`. So the value a file is renamed to is the upper-cased good name, and the value kept for reverting is the upper-cased old name. The original case is gone in both directions. `StorableKey` screens keys only against "=", CR, LF, a leading "[", and a value wrapped in single quotes. It trims blanks before checking, so a name with a leading or trailing blank or tab is accepted but will not come back through the profile reader as written. The lookups pass the caller's name to `file_.Get` unchanged.

I want names kept exactly as written, with case ignored only when matching. I key in-session state by `ToUpperAscii`, but the stored values are the real names. For keys the reader would change, those with a leading or trailing blank or tab or a leading "[", I wrap the name in double quotes when writing and when looking it up. That works only if no stored name contains a double quote, so I refuse an old name holding one. The old token from the dat loses its outer quotes only when they wrap a name with a blank in it. Otherwise a quote is part of the name and leads to the refusal. The good name still has its quotes removed. I also refuse names holding "=", CR, LF or NUL. A good name beginning with "." would hide the file or take it out of its folder, so I refuse that too. All of these checks run before anything is kept, because a half-recorded pair could rename a file that nothing brings back.

Upper-casing brings a new collision: two ROMs whose names differ only in case map to one key. The table cannot tell them apart, so neither may be renamed. The second one can arrive after the first is already recorded. For that reason I stop writing into `file_` as I go. Pairs wait in `pending_` with upper-cased indexes, and a case clash marks every matching pending pair as dropped and remembers the name in `ambiguous_`. `Save` then builds a copy of the file from the live pairs, writes it, and only after a successful save replaces `file_` and clears the pending state. A failed save leaves the table as it was, and `dirty_` goes away. The lookups check pending pairs first and return nothing for names containing a quote; the conversion lookup also returns nothing for ambiguous names.

An earlier run may have left a Reversion entry for a good name. If a file still carries that name, replacing the entry would strand it. The table cannot know which files exist, so it takes a `carried_` callback. The runner fills it from `CarriedNames` over the ROM and artwork folders. When no callback is set, I play it safe and assume the name is carried. A pair whose names are equal but for case still claims the good name in `claimed_` and records nothing, as the equal pair did before.

Other code has to follow. The rename passes now look names up without regard to case instead of upper-casing the base name. The runner sets the carried check before the MESS stage. I still need to look at how `ProfileFile` compares keys. If it ignores case, as profile readers usually do, the encoded keys will match any case.

Tests should check that a rename keeps the good name's case and that a revert restores the old name's exact case. Names with a leading blank, tab or "[" should round-trip. Both of two case-clashing ROMs should be refused, even after the first was recorded. A quote in an old name, and a leading "." in a good name, should be refused. A carried earlier reversion should survive, and an uncarried one should be replaced. A failed save should leave lookups unchanged.